When the signal returns after a no-signal wait, playback is resumed even if the user paused timeshift themselves while the wait was armed. Only the pause caused by the lost signal should be undone; a user's timeshift pause must survive the signal coming back.

In OnLevelTimer, the branch that ends the no-signal wait runs when the graph is live. It calls TogglePause whenever the host reports TimeshiftPaused, then clears the flag. The host's TimeshiftPaused is becoming the core's single flag, shared by the user's timeshift pause and the no-signal pause, so it can no longer tell them apart. The result is that a pause the user made after the wait was armed, but before the no-signal message appeared, gets resumed as though the lost signal had caused it.

I want to resume only when our own pause happened. That pause probably goes with m_noSignalShown. A separate host-side flag like the old m_pausedForNoSignal is going away, so I key off m_noSignalShown instead. It is reset as soon as bars are above zero, earlier in the same tick, so I capture it into a local before that reset and guard both the TogglePause and the SetTimeshiftPaused(false) with it. m_noSignalArmed and m_noSignalShown are still cleared either way.

A test should pin down both sides. With the wait armed, a user timeshift pause, and the signal returning, the graph must stay paused. Once the no-signal message has been shown and its pause taken, the returning signal must resume playback.